Programs that keep a panel host or windows in a static object can crash, or hit undefined behaviour, when they exit. These objects are torn down after static destructors have run. By then, the state used to publish and clear the SIP (input panel) status has already been destroyed, and the same is true of the sync bookkeeping that records which programs were told about window changes. Teardown this late has to keep working, so that shutdown is clean however the host program holds its windows and panels.

Today the last published SIP line, its path, and the mutex that guards them are plain namespace-scope globals (g_publishedMutex, g_published, g_publishedPath). SimPublishSipState and SimClearSipState lock that mutex and read or write those strings. A panel host held in a static object is destroyed after static destructors have run. If its teardown ends up in SimClearSipState or SimPublishSipState, it locks a destroyed mutex and touches destroyed strings. The order of static destruction across translation units gives me no way to make these globals outlive the host. The sync marks (g_syncLock, g_given, g_waitedFor) and the cached top-level list in publishTopLevel have the same problem, because windows of static objects are destroyed late and may tell other programs when they go.

A function-local static value would not help, because it is still destroyed at exit, in reverse order of construction. I mean to group the mutex and the two strings into one struct. A function will return it from a heap object created on first use and never freed. The object then lives until the process ends, and nothing destroys it. The leak is one small allocation per process, which I accept. The first call builds it, and C++ makes that first-call construction thread-safe, so concurrent first calls are fine. The same treatment goes to the sync marks, with a syncMarks() accessor used by request, takeSyncMark, syncMarkBack and forgetSyncMarks. The written and writtenPath strings in publishTopLevel get the same treatment, as static references to heap strings. Behaviour should otherwise stay as before: publishing is still skipped when the line and path match and the file still exists, and clearing still removes the file and empties the remembered line.

A test should create a panel host and a window in static objects and let the process exit normally. It should check that there is no crash and that the state file is cleared. It should also check that publishing twice with unchanged state writes the file only once.